The ink-erase command does nothing in the drawing view: nothing handles it, and its ribbon button has no enabled state. The view also still owns full screen and page up/down. It runs them through optional service hooks and falls back to toggling the top window itself, while the main window and the document are becoming the owners of those commands. The view should be able to clear its ink strokes, including when the document switches page. Full screen and page stepping should have one owner each, so they do not behave in two different ways.

Right now the view constructor registers ID_VIEW_FULLSCREEN, ID_VIEW_PAGEDOWN and ID_VIEW_PAGEUP. OnFullScreen toggles through HxViewServices when isFullScreen, enterFullScreen and leaveFullScreen are all set. Otherwise it flips window() between showFullScreen and showMaximized. OnPageDown and OnPageUp call selectTreePage(true/false). OnUpdatePageStep enables them only when that hook exists. The main frame now registers ID_VIEW_FULLSCREEN together with explicit enter, leave and escape commands. The document registers the update handlers for ID_VIEW_PAGEDOWN and ID_VIEW_PAGEUP. If I leave the view's registrations in place, two owners claim the same ids, and which one wins depends on routing order. So I delete the view's handlers, their declarations and their bodies outright rather than keeping them as fallbacks. I still need to check who now handles the command side of page down and page up, and whether the selectTreePage and full-screen service hooks have any other users.

ID_INK_ERASE has no handler today. The strokes live in the view, so the view is the natural place for OnEraseInk and OnUpdateEraseInk. The document can then run the same erase before every page switch, so old ink does not carry over onto a new page. The update handler will probably look at document state, so the view needs the document header included. I should also check what enabling should depend on: no strokes, or no document at all.

Tests should cover four things. Erasing removes every stroke. The button is disabled when there is nothing to erase. A page switch clears the ink. Full screen and page stepping each reach exactly one handler.